LinkViewer currently takes the whole MainState. It only reads one preference, whether to open a new browser window or reuse one, and only keeps one window flag, whether the program has opened a window, up to date. That hides what it really depends on and ties it to unrelated state. It should ask for just those two pieces, with the preference read-only.

Right now LinkViewer holds a MainState& and uses it in three ways. findOrCreateWindow checks newwin to decide whether to skip lastHtmlWindow(). findOrCreateWindow and openTour set openedone to true. refreshOpenedOne sets openedone to whether m_window or m_tour is still there. MainState already seems to group these as prefs and window sub-objects, since the tests can reach state.prefs and state.window. So I'll pass a const Preferences& and a WindowState& instead. I'm not passing a narrower pair of a bool and a bool& because that would drift away from how the rest of the code groups state. Keeping Preferences const makes it clear that the viewer never changes user settings.

The header can forward-declare Preferences and WindowState in place of MainState. The .cpp will include core/Preferences.h and core/WindowState.h. Every place that constructs a LinkViewer has to pass state.prefs and state.window, and the slideshow and viewer test fixtures need updating too. The program's own construction site probably needs the same edit. Behaviour should not change. The tests should still check that reuse versus create follows prefs.newwin. They should also check that window.openedone tracks both the main window and the tour window, and that it drops back to false once both are closed.